Each tab and window builds its export file name and converts UTF-8 views to QString in its own way, with the same few lines copied across several places. I want one shared way to do both, so every CSV export names and cleans its file the same way and the rules cannot drift apart.

In BuildMarketTab, the addValue lambda converts its caption with an inline QString::fromUtf8 call. Other files each keep a private copy of the same conversion under the names Utf8 or Name. DefaultExportName builds its name with a "%1-%2-%3-%4.csv" template and wraps only the game, area and server names in FileNamePart. The comparison and watch tabs repeat this pattern with their own templates. I am moving Utf8 into the shared display code next to FromDisplay. I am also adding ExportFileName beside AskExportPath, which cleans every part, joins the parts with '-' and adds ".csv". Both windows then call these helpers instead of keeping their own copies, and the templates go away.

The timestamp now passes through FileNamePart too. For a "yyyyMMdd-HHmmss" value this should probably change nothing, but I should confirm it. The early return of "行情.csv" when there is no selection stays as it is. The removed Utf8 and Name helpers must not clash with the shared one, so the includes need a check. A test should confirm that ordinary names produce the same file names as before, and that parts containing "/" or ".." are cleaned.